Loading or committing many documents in the Postgres backend is costly per document. Each stored document takes a separate allocation for its compact form on top of the shared object, and decoding a row copies its bytes into an intermediate buffer first. Large loads therefore churn memory and scatter small blocks across the heap. Documents read, written or known missing should come out the same, but each should cost fewer allocations and less copying.

Today the Postgres backend builds documents straight through make_shared with one of three StoredDocument constructors. The missing-document case takes parent, id and version. The decoded-row case takes the QByteArray that compactFromStored returns, so each row is copied into its own buffer before it is wrapped. The commit path moves the written MapValue in. Those constructors are being replaced by static factories (missing, fromStored, written) so that a document, its compact bytes and the reference count share a single allocation. The public constructors go away, so this file has to switch over. In decode I pass the raw bytes and size to fromStored and let it do the in-place conversion, instead of calling compactFromStored here. In commit, the after/not-after branch maps onto written and missing. missingDocument becomes a thin forward to missing.

I keep the DatabaseException rewrapping in decode as it is: fromStored is documented to throw data-loss on damaged input, and the message should still name parent/id and the "(sunucu)" tag. The version argument passes through unchanged everywhere. In commit it is seq; for missing documents it is whatever missingDocument is given. Tests should check that a damaged stored row still raises the same code with the path appended. They should also confirm that committed and deleted documents read back with the right exists flag, fields and version. A round trip through decode should give fields equal to what was written.